A login name typed with a "|" in it breaks the saved account: the account is stored as name, bar, password, so after a restart the name and password read back wrong. The "|" key should do nothing in the username and password fields. Loading an account line should reliably give the first field as the name and the second as the password, and the score records after that line should still load.

The account sits on the first line of the score file, scrambled with RegKey, as name + "|" + password. A bar typed into either login field becomes part of that line, so the split at load time no longer matches what was typed. I still need to check exactly how the loader splits today. It may keep everything after the first bar as the password, or mishandle a line with no bar at all. One option is escaping bars when saving, but that would change a file format that existing files already use. I would rather stop the bar at input and make reading tolerant. The loader should take field 1 and field 2 of the split, skip any fields past the second, and use the whole line as both name and password when there is no bar.

The load side needs a parameterised test over the edge cases: three fields ("ab|cd|pw"), four fields, an empty middle field giving an empty password, an empty first field giving an empty name, and a line with no bar. Each case should also check that the high-score record after the account line still loads, so a bad account line cannot stop the rest of the file from being read. On the input side, the tests should cover typing "|" in both fields and confirm it is ignored while the keys around it still type and the other field stays untouched. A save-and-load test should show that "ab|cd" with "pw" comes back as "abcd" and "pw".